The status line and tooltip tests cover read failures, empty files and mixes of these, but no case where a single warning is the only problem. The wanted outcome is a pinned expectation for that case, so the wording of a warnings-only report cannot drift unnoticed.

The StatusLineAndTooltip test is table-driven. Each case gives a name, the rows, a list of file issues (a file name, a message, and a flag that seems to mark the issue as a warning), and the expected status line and tooltip. The existing cases cover unreadable files with a truncated "and N more" list, and a mix of empty files and a warned file. No case has one warning and nothing else, so whatever the formatter does there is untested. That path probably has its own branch for the "Warnings:" prefix without a preceding failure clause.

I am adding a case named "a warning alone" with one row and a single warned file, a.vcf with "no card". The status line should be "Showing 1 of 1 row; 1 card in 1 file read. Warnings: a.vcf (no card)". The tooltip should be "Warnings:\na.vcf (no card)". This pins the singular counts, the absence of any "Could not read" text, and the tooltip header followed by one line. I am placing the case between the failure cases and the mixed case so the table moves from simple to combined situations. The window's comment now points to the texts in commands/FormatTexts.h, so this table is the place where that wording gets checked.